When the OFD INN entered in the OFD parameters step is wrong, the user always gets the same "ИНН ОФД не валидный!" message. It appears whether the text contains a letter or other non-digit character or is made of digits with the wrong length or check digits. A stray letter or space is a different kind of mistake from a mistyped digit, and the user should be told so. Any non-decimal character, at any length, should give the message "Ошибка в ИНН ОФД". Other wrong INNs keep the old message. Callers that only need a yes/no answer should behave exactly as before.

Today CheckINN returns a single bool. It rejects any length other than 10 or 12 first, then requires every character to fall between '0' and '9', then compares the check digits. Because the length test comes first, a text like "12a" is turned away as a wrong length before its letter is ever looked at. A boolean also cannot carry the reason, so TfmOFDParams::Next can only raise one message.

I want a three-way result: valid, invalid, or not digits. For that I add an enum and an examining function, and keep CheckINN as a thin wrapper that is true only for the valid outcome. Existing callers of CheckINN then need no change. I also move the digit test ahead of the length test, so that a non-digit wins at any length, as the header comment will say. Only after that does the function branch on 10 or 12 characters, with every other length being invalid. Adding a second bool function for the digit test would push the order rule onto every caller, so a single function that classifies the text is cleaner.

There are edge cases in the order. An empty string passes the all-digits test vacuously and must come out as Invalid, not NotDigits. A trailing space is a non-digit, so "1234567894 " becomes NotDigits; the dialog trims before checking, so it only reaches that case from other callers. Full-width digits fail the explicit '0'..'9' range, even though QChar may treat them as digits, so they are NotDigits. In Next I switch on the result and raise "Ошибка в ИНН ОФД" for NotDigits and the old text for Invalid. RaiseError probably does not return, but that needs a look.

The test should list each case with its expected classification, including "12a" to show that any length counts. It should also assert that CheckINN agrees with found == Valid for every row, which pins the wrapper to the old yes/no behaviour.